The converter only handles mono and stereo. Sources with more channels, such as 5.1 or 7.1 files, cannot be played or converted with their layout kept, because the resampler and the other blocks in the chain assume one or two channels. Every stage of the chain should carry up to eight channels, with the layout respected from decoder to output and encoder. For the resampler this means taking a channel count instead of a stereo yes/no, and producing correct per-channel output for any count. Its tests need to follow the new constructor and keep their mono and stereo expectations.

Today CResampler takes a float ratio and a bool `stereo`, and Channels() returns 2 or 1 from it. The chain in CConverter::BuildChain passes `outChannels == 2`, so a six-channel output quietly becomes a mono resampler. The test file builds resamplers the same way: the `Resample` helper passes `channels == 2`, and the area, step and flush tests pass literal true or false. Since the block is moving to an int channel count clamped to 1..kMaxChannels, every one of those call sites has to change. Otherwise the code still compiles, because a bool silently converts to int, and true gives a one-channel resampler. The helper will pass `channels` through unchanged, and the literal cases become 2 and 1.

The stereo handling is not a simple rename, because the input area is sized for a buffer's worth of stereo. With more channels, one library call has to take fewer frames. So inputFrames becomes the smaller of ResamplerInputFrames(ratio) and kInputFloats divided by max(channels, 2). Mono and stereo keep their old frame counts. I choose that over growing the area so that memory stays what the area tests already pin. The output area is still ResamplerOutputFloats of the clamped ratio, and output_frames is those floats divided by the channel count. For stereo at Ratio(44100, 8000) that still gives 46158 / 2, which the existing test checks.

The interleaved output has to be split into per-channel planes. Mono and stereo keep their fast paths, and wider counts use a general k * count + c loop. TakeInput needs the matching interleave on the way in, and Reset hands the channel count to the connect and prepare helpers instead of a bool. Other blocks change alongside: the play filter keeps history per channel, the WAV filter and Ogg encoder take channel masks, and buffer creation loops over the channel count. How the shared step helpers treat counts above two still needs a careful look.

For tests, I keep the existing expectations as they are: output floats, the stereo src_ratio, the large-ratio area equal to the 256 case, WithinReach at 192000, reading the smaller count from both sides, and the flushed tail. A constant-signal run through Resample with, say, six channels would show that planes are not swapped or starved. A check that inputFrames shrinks for wide layouts would also be worth adding.